Byte-to-unit conversion (byte / 255 as a double) is now done in three separate ways. The generic vector lanes divide, the AVX-512 path multiplies by 1/255 and then corrects by the remainder, and the clone sampler keeps its own hi/lo constants. All of them must match the division bit for bit. There should be one shared, documented form of this conversion, with a test that checks it against the division for every byte.

Right now the AVX-512 CsDUnits converts the lanes to doubles and multiplies them by 1/255. It then works out the remainder with fnmadd against 255 and fuses one correction back in. That takes three vector operations, and its exactness rests on a check done outside this code. The generic fallback divides every lane by 255.0, which is slow. The clone code already has a better trick in kCloneUnitHi and kCloneUnitLo: b × hi is exact because hi has 40 bits, b × lo is far below its last place, and so the sum rounds to the division's double. That holds whether or not the multiply and add are fused. I want to move those constants into pixel_writers.h next to kByteUnits as kByteUnitHi and kByteUnitLo and use them in all three places. The AVX-512 path then becomes one mul plus one fmadd.

Since this file will use the constants, it needs pixel_writers.h visible, which I still need to check. The clone sampler switches to the shared names, and its local constants go away. The test should go through all 256 bytes and check three results against b / 255.0: the unfused sum, std::fma(v, lo, v × hi), and the table entry. The input should be volatile so the compiler cannot fold the arithmetic and hide a rounding difference.